Reading a large MIME map from the registry is slow. The list of entries grows by one element per value, so with many values the whole array is reallocated and moved again and again. Reading should cost about as much as the enumeration itself. The result must stay the same: every value that is read in, in order, appended after any entries already in the array, and no empty slots left behind.

Today `EnumRegValues` opens the key and reads value after value. For each one it calls `entries.SetSize(at + 1)` with `at` taken fresh from `GetSize()`, then fills `strExtension` and `strMimeType` in place. Filling in place already avoids copying each entry. Growing by one still makes the array reallocate and move its existing elements over and over. To fix that, I ask the key for its value count up front and size the array once to the current size plus that count. I keep `at` as a running index that starts at the old size, so entries already in the array stay untouched. This needs `RegQueryInfoKeyA` in the registry layer, reporting the value count.

The count is only a hint. If the query fails, I don't presize, and the loop falls back to growing by one whenever `at` reaches the end. It does the same if more values show up during enumeration than were counted. If fewer are stored, because some went away meanwhile or the loop skips some, a final `SetSize(at)` trims the unused slots. Probably the trailing `return FALSE` deserves a separate look. A test should fill a key with many values, have a few skipped, and pin the exact count, order and contents, including the case of appending to a non-empty array.